The helper that strips blanks from DAT lines is duplicated. One copy is private to the list-parsing code, and a near-identical copy sits in another source file. The parser and other callers should share one blank-stripping routine, declared in the list header, so DAT lines are cleaned the same way everywhere.

Right now brezPresledkov sits inside the anonymous namespace of the parsing file and takes a QStringView. It always builds a new string, copying every character that is not a space. Another file has its own brezPresledkov taking a const QString&. That copy returns the input unchanged when it holds no space, which with QString's implicit sharing avoids an allocation. I'll keep that version as the single one. I'll move it out of the anonymous namespace, declare it next to preberiGlavoDAT in the header, and delete the other copy.

Because the parameter becomes a const QString&, preberiGlavoDAT has to convert its QStringView with toString() before calling it. That costs one copy, which the old code avoided, but the header is short. Behaviour stays the same: only u' ' is removed, not tabs. A test should check that an input with no spaces comes back equal, that inner and trailing spaces are dropped, and that the DAT header fields still land at the same offsets.